When the run waits for its exclusive table lock on StockDetail and the server gives up with "Lock request time out period exceeded." (native error 1222), the tool should fail in a way users can act on. It should roll back, find out which sessions hold the lock over the same connection, and exit with status 5. Its message should tell the operator to try again once those holders are done. A lock timeout is an ordinary, retryable situation, and it should not look like a generic server failure. This needs a regression case in the command tests.

The table-driven test ServerMessagesAndLostTransactionsDecideTheOutcome feeds scripted server answers into the command and checks the exit code, the last statement sent, and the stderr text for each case. Its branches cover exit codes that end in a plain rollback tail (EXEC, ROLLBACK, SET AUTOCOMMIT ON, the shop lock release, DISCONNECT) and exit code 2, where the case-sensitive-names refusal ends with the release and a disconnect. Nothing yet covers the exclusive lock on StockDetail, "Select Count(*) From StockDetail With (TabLockX, HoldLock)", timing out. With "--lock-timeout" in play, this is the likeliest failure a real operator hits.

I am adding a case named "a lock wait that ran out". Its script fails that exact statement with SQLSTATE HY000, native error 1222 and the server's text, and it expects exit code 5. The command's handling probably needs a matching change elsewhere: it has to recognise 1222 on that statement, roll back, query the lock holders on the connection it already has, and print a message containing "try again when". That code still needs a look. The test only fixes what it must produce.

The ordering inside the loop has to change. The loop currently applies FourTables() first and then the case's own script. I read the scripted answers as being consumed in turn for a given statement. If so, the Count(*) select would get the ordinary successful answer from FourTables before the case's failure is ever reached. So I apply c.script(script) before FourTables().Apply(*this) and note why in a comment. The existing cases register answers for statements too, so moving them first should be harmless if each statement's answers queue up. The whole table will show whether that holds.

For the new branch, I deliberately do not compare a fixed tail of events. After the rollback, the tool runs the holder queries and then releases and disconnects, and I don't want to pin the exact wording of those queries. Instead I find "EXEC " plus the lock statement in the events, assert it exists with ASSERT_NE so the next step cannot dereference end(), and require that the very next event is "ROLLBACK". That fixes the property that matters: nothing else is sent inside the failed transaction. I then check stderr for "try again when". The branch goes before the exitCode == 2 branch in the else-if chain. Its condition is an exact match on 5, so it cannot take cases away from the other branches.

The case's traced field is left empty, so the plan-trace comparison is skipped for it. The rewrite pair is empty too, so the scenario text is used as recorded. Since the failure happens inside the transaction, the general exit-code assertion plus my branch checks are enough. I don't also assert a COMMIT count here.

The rest of the file's edits are formatter reflows: long EXPECT_EQ vectors, the RunProgram call in the C-locale test, and the all_of lambda in DictionaryRefusal. They change no expected strings or counts, and I will keep them mechanical. What the new test must pin down is three things: exit code 5 on a 1222 lock timeout, a ROLLBACK immediately after the locking select, and the retry guidance in stderr.